The cover screen and the corner logo load their built-in pictures from compressed files compiled into the program. The cover is a JPEG read at reduced decoder quality so that it shows quickly, and the logo is a PNG. Decoding still costs time on the first paint and gives a slightly degraded cover. The pictures should be stored in a form that loads straight back, exactly as painted and in the same pixel format, and anything that is not a valid picture should be refused. There should also be tests that pin this down.

At build time the art tool writes cover.jpg and logo.png into the builtin folder through writePicture. At startup builtInCover opens ":/builtin/cover.jpg" with a QImageReader set to quality 49 so it decodes the faster way, and the corner's Image17 loads ":/builtin/logo.png" as a plain QImage. Both paths decode a compressed image, and the JPEG path also loses detail. The pictures are ours and are painted by the build, so there is no reason to compress them at all.

I want a small raw container that I can map back without decoding. It holds a header with a magic value, the size, a QImage format and the bytes per row, followed by the pixel rows. The tool will write it with rawPicture through a new writeBytes that uses QSaveFile, which keeps the all-or-nothing write. rawPictureView will build a QImage over the bytes, and rawPictureResource will do the same over a compiled-in resource. I considered keeping QImage's own formats, as the existing code does, but every one of them decodes. The cover goes in as RGB32 and the logo as ARGB32_Premultiplied, which are the formats painting wants, so nothing has to be converted at load either.

The view must refuse bad input rather than read past the buffer. That covers empty bytes, a bare header, data that is a row short or a byte long, a wrong magic value, a zero format, and a stride narrower than the width needs. Each of these must return a null image. The main window and corner code switch to the .raw resources. The fast-money board's background is currently painted when the board is built. I will move that to loadHiddenPictures through a background() accessor, so it no longer costs time before the cover's first paint.

The tests check that both formats round-trip, comparing both the format and the pixels, and that the compiled-in cover comes back at 1096 by 601. A data-driven test covers each malformed case.